Users of the NVR recording calculator have no way to hand a plan to someone who doesn't run the program. They can only open and save the plan file. They want to write out a readable report of the plan, as a PDF page or as the channel table in CSV, from the window's menu and with a keyboard shortcut.

Right now createActions builds Open, Save and Save As actions and connects them to the MainWindow slots. contextMenuEvent puts those three file actions in the context menu, then a separator, then Undo/Redo. To add export, I create another action next to Save As. Its label is "Export report…" with the Ctrl+E shortcut, and it connects to a new exportReport member. I declare that member and an m_exportReportAction pointer in the header alongside the other actions. Adding it right after the three file actions in the context menu keeps the file operations together before the separator.

Ctrl+E needs a check against the existing shortcuts for a clash. I plan to put the slot in its own source file. There it builds a save dialog that offers PDF or CSV and passes the current plan to writeReport. A failure goes to showFailure. A test should confirm the action is in the menu, that the shortcut fires it, and that both formats get written.